Redrawing the chart pane is slow for items with long quotation histories. Every rebuild of the chart copies each charted item's full quotation list afresh, even when nothing in it has changed, for example on a resize or a repaint. For a history of many thousands of records this costs time on every redraw. The pane should reuse what it copied last time and copy an item's quotations again only when they have actually changed. It should also report how often such copies happen, so this can be checked.

Today rebuildChart builds a fresh local vector of ChartItemSnapshot on every call. Under the document's list lock it calls chartSnapshot for each position in m_state.m_ChartItems and leaves out items that GetItem no longer finds. chartSnapshot always copies the whole quotation list with GetQuotationListCopy, so the cost of a redraw grows with the length of the history, not with what changed. The quotation list exposes a generation, and the helper updateChartSnapshot only copies when the snapshot's stored generation differs or the snapshot belonged to another item. That lets the view keep its snapshots between drawings instead of caching images or diffing records.

So I keep the snapshots in a member, m_snapshots. On each rebuild I move the old ones aside and index them by ItemPos in an unordered_map. For each charted item I take its old snapshot if there is one, update it in place and push it into the new list. Snapshots of items no longer charted are dropped with the old vector. If an item appears twice, erasing its map entry after the first use means the second gets a fresh, empty snapshot rather than a moved-from one. An item that is gone is still skipped. The single flag still decides whether transactions are copied, and the helper clears them when they are not wanted.

I count a copy whenever the snapshot's generation changes, in m_snapshotCopies, and expose it through snapshotCopyCount. A test should show the count rises once per item on the first draw, stays put across repeated rebuilds, and rises again after the item's quotations change.